When kvn is stopped by a signal such as Ctrl-C while a long command is showing its progress line on the terminal, the line stays on screen and the shell's prompt ends up glued after it. The progress line should be wiped when a signal ends the process, the same way it is cleared at a normal end, so the terminal is left clean.

Today the signal handler's Termina unlinks every temporary file still listed in Provvisori. It then restores the default action and re-raises the signal. Nothing touches the terminal, so the progress line written by Avanzamento remains. I don't want the file layer to know about Avanzamento. So I'm giving it a single hook: an atomic function pointer, Ultimo. Termina calls it after the unlinks and before restoring the default disposition. It is set through a static FileNuovo::UltimoAlSegnale. A lock-free atomic load fits a handler, like the existing Stato and FinisceIlLavoro. The function itself must be async-signal-safe, which the header comment has to say plainly.

On the Avanzamento side, the constructor registers the cleanup when it is active. The cleanup cannot allocate or use stdio, so it uses a constexpr buffer of spaces framed by carriage returns, capped at 512 columns. It writes only as many columns as an atomic counter says are shown. Mostra sets that counter and Cancella resets it to zero, so the cleanup does nothing after a normal clear. A test should fork, show a line on a fake terminal, and raise SIGINT. It should then check that the child died by SIGINT and that the line is followed by a carriage return, spaces of the same width, and a final carriage return.